The header that holds the XML read helpers also holds the save-side helpers, write and numberText. Save code such as Camera::save has to pull in a "reads" header and call xmlread::write, which is confusing. The writing helpers should sit in their own clearly named place so that save code reads as what it is.

Camera::save currently includes render/XMLReads.h and brings in xmlread::write. It formats FOV_EXTREMA by joining two xmlread::numberText values with a space. The reading side now lives mostly on XMLNode itself (readWords, readString) and on XMLProperty. That leaves the xmlread namespace serving mostly as a bag of writers under a misleading name. I'm giving those writers their own header, render/XMLWrites.h, with namespace xmlwrite. In this file the include changes, the using-declaration becomes xmlwrite::write, and the two numberText calls switch over. The output format stays the same: fovFor4To3 of min and max separated by a single space, plus FOV, ZNEAR, ZFAR and USER_STRING.

Every other user of the old helpers has to move at the same time, or the build breaks. That includes the light attach point save, the SceneGraph listing and CameraManager's positionText. I still need to check for any remaining xmlread references across the project. A test should save a camera and compare the written FOV_EXTREMA and FOV text byte for byte against the previous output.